The main window has no Undo or Redo. An edit to the order, such as renaming it, moving, deleting, adding or changing an operation, or changing the remark or quantity basis, cannot be taken back. The same holds for changing plant or machine data and for loading another master data file. Only reloading a saved file gets the old state back. Users want an Edit menu with Undo and Redo, including the usual shortcuts and the name of the step. Undoing back to the state that was saved should count as unchanged again, so the program does not ask to save when nothing differs.

Right now CMainDlg tracks unsaved work with two booleans, orderChanged and masterDataChanged. The panel's changed signal sets orderChanged. OnPlantData and OnMachineData set masterDataChanged by comparing encodeMasterData before and after the dialog. Saving, a new order, closing and loading clear them, and a DM conversion sets them. The flags only ever accumulate. They cannot tell that a change was taken back, and nothing records what the change was, so there is nothing to undo.

My plan is to replace both flags with a CEditHistory member built on a QUndoStack. Every step carries a text, the kind of data it touches (EditedData::Order or MasterData) and undo/redo functions. isOrderChanged and isMasterDataChanged then ask the history, which compares the current position with the position last marked saved for each kind. That is what makes undoing back to the save point read as unchanged. I considered keeping the flags and wiring QUndoStack::cleanChanged, but one stack has a single clean index while order and master data are saved separately. The history therefore has to keep a saved mark per kind, set through markSaved and markUnsaved.

The order steps are recorded in COrderPanel, which already knows what an edit was. writeValue gets a member pointer so it can capture the old and new values, and the operation commands record steps with texts like "Arbeitsgang „Drehen“ löschen". The dialog hands the panel the history through setHistory. The changed lambda then only refreshes the analysis windows, because the dirty state is the history's job now.

Master data steps are recorded as whole encoded snapshots. recordMasterDataStep takes the bytes from before, encodes the current data, skips the step if the bytes are equal, and otherwise records restores in both directions. Snapshots are simpler than diffing plant and machine data. restoreMasterData decodes with factor 1.0, because the bytes come from this run and are already EUR, and it has to call computeAllMachineRates again since the rates are derived data. Loading master data becomes a step as well, so loadMasterDataFile takes its snapshot before loading. After recording the step it marks master data saved, or unsaved for a DM conversion. One consequence is that undoing the load leaves master data changed, because the saved state is now the loaded file. The test should assert exactly that.

startOrderHistory clears the stack for a new, opened or closed order and marks the order saved, or unsaved when it was converted from DM. openOrderFile now checks factor == 1.0f directly for the recent list. Clearing on a new order also drops master data steps. That seems acceptable, but the master data's saved mark has to survive the clear, which I still need to check in CEditHistory. Edit commands update from indexChanged and show "&Rückgängig: <text>" or plain "&Rückgängig". Redo gets both Ctrl+Y and Ctrl+Shift+Z. OnUndo and OnRedo first call writeFieldsToOrder, so text still being typed becomes the latest step and is the one undone. showAppliedStep refreshes the panel for order steps and the analysis windows in both cases.

The test should run one step of each kind: a name edit, move, delete, add, change and a master data load. After each step it checks the undo text. It then undoes every step, compares a state string against the recorded states, checks that isOrderChanged returns to false, and checks that the bare "&Rückgängig" text returns. Finally it redoes all steps back to the final state.